When the process isn't scheduled for a while, a wait on a condition can reach its deadline with the answer already there, as an event that was posted but not handled or bytes not yet read. It then reports a timeout. Before giving up, a wait should make sure the answer hasn't already come, so that slow or busy machines don't produce false failures.

Today waitFor loops on done(). It checks the deadline both before it starts its wake timer and after the loop returns. When nowSeconds() is at or past the deadline it simply returns false. If the process was descheduled, the deadline may pass while the answer is already waiting: a queued event not yet delivered, or serial bytes in the kernel. done() is then false only because nobody has handled that yet. So the wait lies about the timeout.

I'll give both deadline exits one last non-blocking pass. It sends posted events, processes whatever is pending, and then returns done(). I'm not lengthening the deadline or adding a grace period, because that would only move the problem and would slow down real timeouts. The pass must run inside a LinkGate::PumpScope, the same way the other pumping does. That way any code that checks the gate behaves the same as in a normal round. processEvents is called without waiting, so a real timeout still returns promptly.

A test should show that an answer posted just as the deadline passes counts as success, and that a missing answer still times out.